After jumping from the protocol list to a cell in the table view, typing a number and pressing Return should store that number in the cell, replacing the figure shown. A locked, non-editable cell should keep its value. The jump test does not check this today, so a jump that leaves focus or the edit target in the wrong place could pass unnoticed.

The jump test walks each kind of jump and checks two things: the target cell is visible at its centre in the view's viewport, and the protocol list still has room for its item. It never checks what happens when the user starts typing after a jump. The real use is jump-then-edit, so the test should type into wherever focus lands and confirm the stored value for that key and group, read through `stored(db, key, jump.gr)`. I take the expected value before typing. If `model->flags(cell)` has `Qt::ItemIsEditable`, the expected value is 6. Otherwise it is whatever is stored now, since a locked cell must not change.

Typing "6" and then sending Return to `QApplication::focusWidget()` follows the actual key path rather than calling the model directly. That is the point: it proves focus and the current index follow the jump. The failure message carries the jump kind and the stored value so a failing kind can be spotted. The production code may need to hand focus and the current index to the view on a jump; that still needs a look.